Every tool that loads one of its files repeats the same steps: read the file under its kind's limits, build a failure message, and warn once when the file had more lines than the kind holds. The copies can drift apart. One shared way to load a tool's file is wanted, and each tool's error wording should stay as it is.

Today frmScanpairs::sfpfile2ram calls readTextFile with filelimits::kPairScan. On failure it builds "The file could not be read: " from readFailureReason(path). When read->cut is set, it calls reportFileCut with QFileInfo(path).fileName() and kPairScan.maxLines, and then points at read->lines. The scan list, scratch pad, band scan and both propagation loaders hold the same block almost word for word. I'm putting it in one helper in the ui core. The helper returns the lines as an optional QStringList and fills a caller-supplied reason string on failure.

I keep the message prefix in each caller instead of moving it into the helper. The wordings really differ: the scratch pad says "opened", and the propagation loaders pass the bare reason. The band scan already has a local why that BandSweep::parse reuses, so its declaration just moves up. With the QFileInfo use gone, this file drops that include. A test should pin down three things: an unreadable file still gives the same prefixed message, an over-long file is still reported cut once with the kind's line limit, and the lines that are kept still reach m_scan.fromLines.